Today the stall watchdog uses a single idle limit once a request has gone out. The wait for the server's first byte and silence in the middle of a body are judged alike. A slow server that takes long to start answering gets cut off, or a dead transfer is waited on too long. Each phase needs its own patience.

Right now watchFun stops the binding as stalled when IdleMs exceeds kStallMs once RequestSent is true, and kConnectMs before that. The request-sent flag is the only phase the watcher knows. Once a request goes out, waiting for headers and the first body bytes is treated the same as silence mid-stream, yet these call for different patience. I want the callback to record whether the answer to the current request has started bringing its body. It is set from OnProgress on DOWNLOADINGDATA or ENDDOWNLOADDATA with progress above zero, and also when WatchBody sees the cache file grow. It is cleared in BeginAttempt and again on every SENDINGREQUEST, so a redirect drops back to first-byte patience. It is atomic because the watcher thread reads it.

I'll put the bound choice in one helper, idleBoundMs, picking kConnectMs, the patience's firstByteMs, or its silenceMs. The stalled log line then reports the bound that actually applied, not kStallMs. Tests should pin three cases: a slow first byte with a short silence limit is not stopped early, silence after bytes uses the silence limit, and a redirect resets to first-byte patience.